After a burst of audio, the MAGNETIC model does not settle back to silence when the input stops. The remanent magnetisation leaves a constant DC offset on the output. That offset should decay away at every QUALITY, intensity and auto-gain setting, because a stuck DC level downstream is an audible and measurable fault.

Right now processMagnetic builds a MagneticLane from magnetisation, previousDrive and the bump and low-pass filters, and the block walker in processModelChannels builds its own copy with the same arguments. The hysteresis keeps a remanent magnetisation once the input goes quiet, and nothing after the tone filters removes it. So the wet signal carries DC into mixWet. I'll add a first-order DC blocker after the tone filters, with a corner of about 5 Hz. Its per-channel input and output history must persist across blocks like the other state, so it joins the lane's stored state and is written back in finish(). The coefficient depends on the rate the model actually runs at, which is 1, 2 or 4 times the host rate. I'll precompute one coefficient per QUALITY in prepareToPlay and clamp currentQuality when indexing into that table.

There are now two places that construct the lane, and they must stay bit-identical. So I'll put construction in one magneticLane helper, and both the per-sample path and the walker lambda will call it. The constructor now takes six state references, so I'll group them into a State struct instead of growing the argument list further. releaseResources must zero the new history. One test should check that per-sample entry still matches the block walkers bit for bit. Another should check that the output returns to silence after quiet and loud bursts, at each intensity, auto-gain setting and quality.